The owner editor's tests have grown two standalone cases, a load-then-save round trip and a failed-save check, that sit beside the step-driven scenario table and repeat much of it. Each one sets up its own fixtures, answers and store folders by hand. The suite is harder to read and slower to extend, and the file-size-limit case tests the low-level writer through the whole editor. I want the editor's behaviour expressed as scenario rows, with each failure mode pinned where it belongs. Coverage that matters must stay, and the tests should open the editor the way the main window does.

Today `init` builds a `WorkDir` and calls `makeStoreDirs` before every test. Next to the scenario table there are two more tests. `loadThenSave` writes several owner files, including hidden and empty-named ones and a hand-written UTF-8 owner with a JPEG avatar. It checks the picker's list, the loaded form and a clean save. `failedSaveWarnsAndKeepsFiles` drives three failures through a full editor: a file-size limit, a folder standing at the target path, and a name that leads out of the folder. The scenario test, for its part, always calls `startOwner` first, even when the first step is a load. The main window probably does not do that.

Most of this can become rows in the scenario table. The cancelled-load-then-save case becomes a row whose steps are a bare "load", a name of 王小明, "girl" and "save", and whose expected form is "王小明|girl||0x0". To support it, a bare "load" step answers the item picker with a null string, which cancels it, and then calls `loadOwner` directly. The helper `loadChoosing` then has nothing left to do. The folder case becomes a row too: name Dir, save, answer Yes to the replace prompt, then expect the warning "The owner could not be saved: A folder stands where the file must go." with the form still reading "Dir|boy||0x0". This probably relies on the same Dir.xml folder the "load Dir.xml" row already uses, and I still need to check that the fixture provides it.

The file-size limit is about `DomFile::write`, not the editor. That case belongs in the hostile-files test. There it can write 8192 bytes under a 4096 limit, expect `qt_error_string(EFBIG)` as the reason and an unchanged snapshot. Testing it through the editor only adds a picture and a dialog that are not under test. Dropping it here also lets the file shed `<cerrno>`.

I am also dropping the `makeStoreDirs` calls across these tests. Creating the owners and teams folders by hand hides whether the program makes them itself. The "load cancelled, saved as a new owner" row now saves into a work directory where nobody created the folder. That only passes if the save path creates it, which I still need to confirm in the owner store. The local `Answers` alias goes too, and is probably shared from the dialogs support header now. I need to make sure that header declares it, or every test that used the alias stops compiling.

Some coverage leaves this file, and I have to account for it. The picker list with hidden files filtered out and the case order was asserted in `loadThenSave`. The team creator test now lists ".hidden.xml" and ".xml" among its owner files, but the editor's own picker list needs a look to see whether anything still checks it. The "../victim" escape is now checked for teams in `fileRules`. Whether an owner name leading out of the folder is still refused somewhere needs a look before I drop that case. Loading an avatar is still covered by rows like "Bob|boy|innerXMLfile|9x9".

For the scenario setup, `startOwner` runs only when the first step does not start with "load". That mirrors a new owner's editor holding a record while a loading one holds only what it loads. The rows that begin with a load must still give the same form strings, such as "None|girl|innerXMLfile|0x0" and the empty form after a failed load. The cancelled row pins that a picker cancelled before any record exists still lets the form save as a new owner, with the sex and name taken from the form.